In the project-items window, when a project has no order, the "No hay pedido asignado" text sits in the labels' column and widens it. That pushes the folio away from "Proyecto:" and leaves a wide gap. The text should still show in full, while the labels' column stays as narrow as "Proyecto:" so the folio sits right beside it.

When the project has no order (id_pedido is 0), the constructor puts sSinPedido into lblPedido. It then gives the label a minimum width of at least 120 and at least its own size hint. lblPedido lives in the first column of the grid layout `arriba`, so its long text makes that whole column wide. As a result, dbtFolio is pushed far from lblProyecto. The order's folio box, dbtFolioPedido, has nothing to show in this case anyway.

Trimming the label's width is not an option, because the text would be cut. Instead I take lblPedido out of `arriba`, add it back at row 1, column 0, spanning two columns, and hide dbtFolioPedido so the label uses the folio box's cell. Its minimum width becomes just its size hint; the 120 floor is dropped. This assumes the order row is row 1 with the folio box in column 1, which I should confirm. The test should check that the label is at least as wide as its size hint, and that the gap between lblProyecto's right edge and dbtFolio's left edge is between 0 and 20 pixels.